The database connections and the session values they go with (the reply code `otvet`, the row colour `my_color`) live on Form4. Any code that needs the database therefore depends on an unrelated form. The wish is to reach the connection and these values from one shared place, with no need to go through Form4.

Right now Form5's `change_sent_order` and `Command1_Click` get `cnn` through `form4()`. So do the payment lookups in the other output and forming code. `cnn`, `cnn2`, `otvet` and `my_color` are held on Form4 only because it happens to own them. I want a `Shared` object from `common/shared.h`, reached through `shared()`, to carry the connections and these values. In this file the change is small: include that header, then read `shared().cnn` where `form4().cnn` was. The queries and their parameters stay the same, and so does the error reporting through `report_failure`. The `common/form4.h` include stays, since other uses in the file probably still need it.

One other path would be to pass the connection in as a parameter. But these functions are reached from UI handlers across many files, so a single accessor changes less for the same gain. Elsewhere, the scratch recordsets `rs` and `rs2` on Form4 become local values, and `query_cnn2` returns its result instead of keeping it. After the move, I still need to check that nothing reads those Form4 fields. A test should confirm that saving an edited order still updates `payments` with the same values. It should also confirm that a sent order still asks before the change when the upload journal exists.